The dialog tests check that each caption's text fits within its control. They do not check what the About box title and the game-over name actually look like on screen once they are repainted. A caption fitted to its control can draw in the wrong font, for example when its font has been deleted while the dialog is still showing. It can also come out clipped, or come out far smaller than its control. The tests should catch all three, and should catch them at any point in the dialog's life, including as the dialog closes.

In this helper header, `Grab` reads the client area pixel by pixel, calling GetPixel on a window DC once for every pixel. That is slow, and it only works on a window. The new caption check needs to read two things: a static control after it has repainted, and an off-screen memory DC that holds the same text drawn with room all around it. Then it compares the ink boxes of the two. So I am splitting the reading into `Pixels(dc, w, h)`. It BitBlts the top-left w×h into a compatible bitmap selected into a MemoryDc, then reads that copy. It works on any DC, and it copies the screen in a single step, so the snapshot is consistent. `Grab` becomes one call to it on `WindowDc(w)`.

`CoveredAndShownAgain` currently sits in the board test file. The dialog tests need it too, so I am moving it unchanged into this shared header next to `Grab`. That means deleting it from that file. Because the definition now lives in a header, it has to be inline, just like `Grab`.

Edge cases. The window-DC path and the memory path can differ by edge smoothing, so the comparison allows a pixel either way on each side. The font's object type is checked before anything is drawn, so a deleted font is reported directly instead of only showing up as a size mismatch. The test should pin down three things for `IDC_ABOUT_TITLE` and `IDC_GAMEOVER_NAME`: the drawn width and height match the unclipped rendering, at least one dimension fills half the control, and all of this is checked again just before WM_CLOSE.